On the Linux desktop build, three of the app's system settings do nothing. "Prevent sleep" never keeps the machine awake during a running session. "Respect focus mode" never notices that the desktop's Do Not Disturb is on, so sounds still play. "Launch at login" cannot be turned on. The controller falls back to its do-nothing defaults for these because the desktop wiring never supplies real implementations. These settings should work on a normal desktop session, and the sleep setting should also work inside a sandbox. The login entry should keep working when an upgrade moves the installed program.

Today the function that builds the controller fills the parts struct with the real clock, sounds, hotkeys and update controller. The comment above it says every system manager not yet built is left to the controller's do-nothing default. The sleep-prevention and focus slots are never set. StatusItemController therefore substitutes inert managers, such as NeverFocusedStatusManager for focus, and the focus gate behind session sounds never sees Do Not Disturb. There is also no way for the settings window to get a launch-at-login manager. I need to add a parts member for it: a factory, std::function, rather than an instance. The settings window builds one each time it opens, so it shows the system's state at that moment. The controller then stores the factory and hands out fresh managers through makeLaunchAtLoginManager. When no factory is supplied, it falls back to an InactiveLaunchAtLoginManager.

For sleep, no single mechanism covers every session. The desktop portal's Inhibit call works inside a sandbox and follows the desktop's own power settings. Logind's idle inhibitor on the system bus works on bare systems. The screensaver interface is the last resort. I'll build one InhibitingSleepPreventionManager from an ordered list of platform::SleepInhibitor objects with the portal first, and each one can fail by returning nullptr. A single hard-coded backend would break either sandboxed or portal-less setups. The portal inhibitor asks for the suspend flag, passes an empty window handle because there is no window of ours to name, and releases the inhibition by calling Close on the returned request path. An empty or malformed reply counts as failure, so the next inhibitor can be tried.

For focus, I'll combine two Do Not Disturb sources. One is the notification server's own inhibition state. The other is GNOME's banner setting, which only exists on some desktops. GnomeBannerSetting::open() may yield nothing, and then it is left out instead of added as a dead source. The notification bus names are now shared through a common header, so DesktopNotifications and the inhibition reader agree on service, path and interface.

For launch at login, the autostart entry needs a command. If "kelvane" is found on PATH via QStandardPaths::findExecutable, I'll write the bare name, so an upgrade that moves the binary doesn't leave a stale path. Otherwise I'll use QCoreApplication::applicationFilePath, which covers running from a build tree. The entry is keyed by CompositionRoot::applicationID and named Kelvane.

Tests should check several things. Construction without these parts still yields the inactive and never-focused defaults. The factory is called anew for each settings window. The sleep manager tries inhibitors in order and stops at the first that succeeds. A missing GNOME setting leaves only the server source. The choice of autostart command should be checked for both the found and not-found cases.